While testing object settings, there is no way to open the object-settings browser from a debug command or to select a game element in it by its full name. Both should be possible, so a user can inspect an element straight from the console.

Today the settings-file test drives rename and delete through editor commands and checks that elements such as "Team|Knut" and "Team|Sub|Olaf" survive a refused rename. Nothing reaches the editor's browser from the console. I want "show objectsettings" to make the browser visible and "select gameelement <name>" to select that element by its pipe-separated path. The game object needs to expose its editor through GetEditor, and the editor needs IsBrowserVisible and Selected. Most of that work lives in the command handling and the editor, and those files still need a look.

I reuse the existing test rather than writing a new one. It already has a known element set after renames and a delete, so selecting "Team|Knut" there also checks that selection finds a member by its current name. The test should first assert that GetEditor is non-null. Then it should check that the browser is visible and that Selected returns exactly the full name.